When exporting a report to PDF or JPG, or a sleep trend to CSV, every failure shows the same vague text: "create pdf failed", "create jpg failed" or "Create file failed." The user cannot tell whether the folder is missing, the target is a folder, permission is denied, or the disk is full. Failed exports should give a specific, readable reason, for example that the folder does not exist or that the path is a folder. A failed write must never leave a truncated file that looks complete.

Today paintPdf and writeJpg in ReportOutput each open a QSaveFile. On any failure, whether at open, at encode or at commit, they overwrite the error with one fixed translated string. SleepCsv::write does the same with "Create file failed." The atomic save is worth keeping, but the cause of the failure is thrown away. There is also a hidden hole in writeJpg. It hands the QSaveFile straight to QImageWriter, and the JPG encoder probably does not report a failed device write. On a full disk, writer.write could succeed and the commit could go through with a short file.

I'll move all three writers onto one shared ExportFile helper. It keeps the write-then-commit behaviour and exposes error(), which names the real cause. Each writer then just passes file.error() back to its caller. For the JPG I'll encode into a QByteArray through a QBuffer first, so encoder errors come from writer.errorString(). After that I write the bytes myself and check that file.write returns exactly bytes.size() before committing. The CSV writer gets the same exact-size check in place of the old "< 0" test, which let a short write through.

Callers show whatever error they get back. The GUI's savePdf should append that reason to its "create pdf failed" box. The CLI failure tests need new expected texts. A missing folder should read "The folder … does not exist.", both for the PDF case and for the CSV case. A folder passed as the JPG path should say it "is a folder". Other cases to pin down in tests: a read-only folder names the permission problem (skipped when running as root), and a full disk fails while leaving the earlier file intact.